The job-adding code and the job list are tied to the concrete FFmpeg converter class. The main window now gets its parts from outside, so both should accept any converter that derives from the common converter base. That way another converter can be passed in.

Today TJobAdder forward-declares TFFmpegConverter and holds a TFFmpegConverter& member, which it gets through its constructor. TJobListPart does the same. TfrmMain used to build that concrete converter itself in CreateFormatAndJobParts. It is moving to receive a TMainWindowParts bundle instead, so the converter it passes on probably arrives typed as the base. Callbacks such as OnTerminate already hand out TCustomFFmpegConverter*, which suggests the base carries the API the job code uses. I still need to check that every converter_ call in TJobAdder and TJobListPart resolves on TCustomFFmpegConverter and not on something only the derived class adds.

I could template the classes on the converter or introduce a fresh interface. Retyping the references to the existing base is smaller and matches the callback signatures. The header keeps only a forward declaration, swapped for the new name. The .cpp constructors change in step with the headers. The job-list sources probably need to include the header that defines the base if they call into it. A test should build a TJobAdder and a TJobListPart against a TFFmpegConverter passed as its base and check that jobs still get added.